The live TV editing test is one long chain. It opens both context menus, enters move mode, moves, deletes and adds a favourite, hides "Tümü", searches, restarts and checks everything. When one early step fails, nothing after it runs. The restart check also depends on the search and on "Tümü" being hidden, and it never compares favourites before and after.

I want two independent scenarios: one for the menus, move mode and search screenshots, and one for edits that must survive a restart, including favourites.

Separately, opening or closing the search window should notify only that window's property, not every live-screen property.

Today `EditRestartAndLook` does everything in order on one running player. It starts the program and presses Return on the home frame. Then it walks into "Test", takes the menu and move-mode screenshots, and moves "Yeşil 4:3" two rows down. It deletes "Mavi 4:3" and stars "Örgülü (interlaced)" in the same key run. It hides "Tümü", searches "haber" and waits for "live-playing 33". Finally it closes the program, starts it again, expects channel 33 to play in its own category, and opens favourites to find channel 4. The restart half silently depends on the search having made 33 the last channel. Its checks only compare `sira` and `gizli`. A favourite reached by pressing F1 is not the same as checking that `fav` was stored unchanged.

I want to split this into a fixture, `CanliDuzenleme`, that owns a `ShellOturum` and a `DemoSunucu`. In `SetUp` it skips without Xvfb and openbox, starts the program, presses Return on the home frame, and waits for "live-playing 1". A helper `ac()` does only the start-and-Return part, so the restart test can reuse it after `cikisBekle`. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If "home-frame" never appears, the helper's ASSERT has already failed the test, and the caller's following `izBekle` is what stops it, which is acceptable. A small `sonKanal()` reads the last channel from the stored layout.

The first test, `MenusMoveModeAndSearch`, keeps the screenshots. Move mode now ends with Return, Up, Up, Delete, so the category menu still shows one deleted channel. The favourite step moves to the other test. After Enter in the search window, I'd rather wait until the store records "33" as `sonKanal` than wait on a playback trace. What matters for later is that the choice was saved. I then take a screenshot after the window closes, "canli_arama_sonrasi", to see the screen it returns to.

That screenshot is where the `CanliEkran` side matters. `aramaPenceresi` currently notifies on `degisti`, the same signal as `aramaMetni` and `sorgu`. Opening or closing the window therefore makes everything bound to those re-evaluate as well. That is probably why the screen after the search can look wrong. I'll give the window its own signal, `aramaPenceresiDegisti`, and emit it from `_aramaPenceresiAc` and `_aramaPenceresiBitti` instead of `degisti`. The other properties keep `degisti`. Anything in QML that relied on `degisti` to notice the window will need a look, but binding to the property itself should pick up the new notifier.

The second test, `ChangesSurviveARestart`, sends one key run: into "Test", move "Yeşil 4:3" two down, delete "Mavi 4:3", star "Örgülü (interlaced)" and play it. It waits for `sonKanal` to be "4" and checks that the first four of `sira["1"]` are 1 3 4 2. Then it clicks the close button and calls `ac()` again. "Tümü" is no longer hidden, so the last channel is expected back as "live-playing 4" in "Test".

After the restart, the test should pin down that `sira`, `gizli` and now `fav` in the stored layout equal what was saved before closing. The screenshot should show the reopened list in the new order, without "Mavi 4:3" and with the star. The separate favourites screenshot goes away, since the store comparison covers it more directly.